When a home's database moves from its local files to a server, the old files become read-only, which protects the copy on the server. Today a System Admin has no way to undo this from the main window if the files should become the home's database again. We need a System-Admin-only command under "Extras" that removes the transfer note and makes the files writable again. It must ask for confirmation first, because anything saved on the server since the move is missing from the files.

The main window already has ActAufServer and ActInDateien in the Extras ribbon group, gated on systemAdmin() and, for the latter, on the connection being a server. After a move, the source files now carry a transfer note (TKwUebertragungsVermerk) that blocks saving. Startup shows a warning that tells the user to take the note off via "Extras" and a label taken from TKwDbUebertragung::VermerkEntfernenText(). That command does not exist in this window yet. I add ActVermerkEntfernen, using that same label text so the warning and the button match, with the "db-files" icon. Its enabled check is systemAdmin() together with TKwDBManager::GetUebertragungsVermerk().IsGesetzt(), and fAusblenden is set so the action stays hidden unless both hold. Then I place it in the ribbon right after ActInDateien. The handler, which asks Yes/No, calls EntferneUebertragungsVermerk, reports errors and then runs UpdateActions, lives in the window's action code.

Gating on the note rather than on the connection type keeps the action out of sight on normal file or server setups. A test should cover several things: saving fails while the note is set, and the action is visible and enabled for an admin. Answering No leaves the note in place. Answering Yes removes it, hides the action, and lets saving succeed again.